When records of an analysed page are moved out of memory, they are written out whole: every word of each text and path record goes to the temporary file, including the text's pointer value and fields nothing ever reads back. That makes the spill file larger than it needs to be and writes out meaningless bytes. Only what the engine actually reads should be kept: each record's box, a path's paint, and a text's characters. Records read back should carry those values, with every other field zero. The class documentation should state this plainly instead of promising records come back exactly as handed over.

Right now `PutText` writes the whole `TextRecord` with `Put(file, text)`, then a `uint32_t` length, then the characters. `Keep` writes each path with `Put(file_, *path)`, so the whole `PathRecord` goes out too. On the way back, `GetText` mallocs a record and reads the full struct over it. It then overwrites the stale `text` pointer with a fresh buffer and terminates that buffer by hand. `GetPath` mallocs and reads the full struct, freeing the record if the read throws. So every spilled record carries its pointer bits, any padding, and whatever other words the record types have, even though the engine only reads the box coordinates, a path's paint and a text's characters.

The cause is simply that a raw struct is the unit being written. My fix is to write small fixed layouts instead. For a text that is four coordinates plus the length; for a path it is four coordinates plus paint. Every field of these layouts is a 32-bit integer, so they have no internal padding. The easy alternative would be to keep writing the struct and just zero the pointer first. That would still write every unread word and would not make the file any smaller, so I am not taking it.

Reading back, I want every word I do not restore to be zero rather than leftover heap content. So the allocation helper becomes a calloc wrapper, `AllocateZeroed`. That also makes the text buffer's terminator come for free, so I drop the explicit `'\0'` store. I compute the buffer size as `std::size_t(kept.length) + 1` so a length near the top of `uint32_t` cannot wrap to a tiny allocation. In `GetPath` I read the compact layout before allocating anything, which removes the need for a try/catch: a failed read leaves nothing to free. `GetText` still needs its cleanup path, and freeing `text->text` there is fine because the zeroed record starts with a null pointer. One thing I should check is that the record fields convert cleanly into and out of `int32_t`, which is probably their declared type.

Besides the writer in `Keep` switching to a dedicated `PutPath`, the class comment has to change. It currently promises records come back "as they were handed over". I will reword it to say that the read words come back and the others are zero. Callers that go back to a page or save twice should probably be checked to confirm they never rely on any other field of a restored record.

A test should round-trip a page with several texts and paths, including an empty string. It should assert that the order is preserved, that boxes, paint and text bytes match, and that all remaining fields of the restored records are zero. It should also check that the file grows by exactly the compact sizes plus the text bytes. Finally, truncating the file mid-record should make both getters throw without leaking anything.